When a script's form handles an event, such as clicking its Spin button, the window counts the handler as an ordinary script run. A form event cannot be told apart from a script run. The window should see it as its own kind of run. It should still block the flash and the build while it runs, and Stop and the close-time stop offer should still reach it.

Today the script part's EventCall hook calls BeginRun(rkScript) and EndRun(rkScript) around each form event. It also unwinds m_eventRuns with EndRun(rkScript) when the bubble is torn down. So IsRunning(rkScript) reports true during OnSpin, and nothing can distinguish a handler from a run. I am moving the event calls to rkFormEvent. Deriving the distinction from m_eventRuns inside the part would hide it from the host, and the host decides on close and on what may run. The risk is that every place that asks about rkScript now misses events. The script part gets IsScriptKind and IsScriptRunning. These let StopForClose, OfferStopForClose, the acScrStop enabling and RunScript's guard treat both kinds alike. The main form's AskCloseDuringRun and StopRunsForClose, and the fake host's CloseQuery, must also loop over rkFormEvent. Otherwise closing during an endless handler would offer nothing. The robot-flash tests that checked rkScript for a held event switch to rkFormEvent.

The new window test clicks Spin and waits until the log shows "call event function OnSpin". While the handler runs, it checks that IsRunning(rkFormEvent) is true and IsRunning(rkScript) is false. It also checks that acPrgFlash and acCppCplMake refuse, so the event still holds the turn. acScrStop must be enabled and its Execute must succeed. The test then waits for the rkFormEvent run to end, which shows the stop actually reaches the handler.